The main window's controls still carry numbered form-designer object names like Label17, EditD7, Button1, Memo1 and SpinEdit, and its public API mixes French and English (rapportTermine, arreterSurSignal, cheminParametres). Nobody can tell from a name which label is which, and tests that look controls up by name read as riddles. I want every control to have a descriptive English object name, such as the box showing input D7 or the port button, and the window's signals and methods in English. The test fixtures must keep finding every control and waiting on reports under the new names.

The test fixture header builds a Controles struct from a MainWindow. Each member is found by object name through trouver<T>, which probably wraps findChild. Right now those names are the old designer ones: Memo1, Label1 to Label18, EditD0 to EditD7, EditVALDEC, ComboCom, Button1, ButtonForcer, SpinEdit, CheckBoxEnvoi, LabelCorvane, EditHTTP, and "Gauge" with a capital G. FenetreDeTest::forcer clicks ButtonForcer and waits on MainWindow::rapportTermine, then reads the bool argument to tell success from failure.

The window is moving to descriptive object names and an English API: rapportTermine becomes reportEnded, cheminParametres becomes settingsPath, and so on. Once that happens, these lookups match nothing. Every member would come back null and the first test to touch one would crash. So the struct has to follow the window exactly, string for string, and the member names should match the object names so the tests read the same way the window does.

The mapping has to follow what each control shows, not its old number, and the numbering was scrambled. Label17 shows "D7", Label18 "D6", Label15 "D5", Label16 "D4", Label13 "D3", Label14 "D2", Label7 "D1" and Label6 "D0". These become input7Label down to input0Label, and EditD0 to EditD7 become input0Box to input7Box. Label10, Label4, Label5 and Label8 are the "dec :", "hex :", "bin :" and "%" captions, so they become decimalLabel, hexLabel, binaryLabel and percentLabel, next to decimalBox, hexBox, binaryBox and percentBox. Label3 and Label11 become loginLabel and passwordLabel. LabelHTTP and EditHTTP become addressLabel and addressBox. Label2 and Label1 become localAddressLabel and remoteAddressLabel, with localAddressBox and remoteAddressBox. The rest follow their role: Memo1 becomes replyBox, GroupBox2 inputsGroup, ComboCom portSelector, Button1 portButton, ButtonForcer forceButton, SpinEdit periodBox, CheckBoxEnvoi periodicCheck, and LabelCorvane makerLink. The gauge's object name becomes lowercase "gauge". The member named gauge stays as it is.

I could rename only the C++ members and keep the old object name strings, but then the window and its tests would disagree about what a control is called. The whole point is that the object name itself becomes readable. A compatibility alias would just keep the riddle around, so I won't add one.

There is also a dependency to handle. MainWindow.h stops including QLabel now that its members are forward-declared, but this header uses QLabel in trouver<QLabel>, which probably needs the complete type. So it has to include QLabel itself. While I'm in the includes I'll put shell/SpinBox.h after MainWindow.h so they're in alphabetical order. In forcer, the spy moves to MainWindow::reportEnded and the click moves to forceButton. The signal still carries a bool, so the success check doesn't change.

Other test files also need updating. The layout table that checks each control's geometry and text keys rows by the name string. The acquisition test's entrees helper lists the eight input boxes in D0-to-D7 order, and verifierEtat and verifierAffichage read the port button, selector, force button and value boxes. The tests should pin down that every control is found under its new name with its old geometry and caption, that the eight input boxes still map to bits 0 through 7, and that forcer still returns true only when reportEnded fires with success within its wait.